The lens tools don't treat a lens the way the camera does. Prescriptions can now carry an Abbe number per surface and the camera can be set to a wavelength, but info, trace and focus always work at the d-line indices. focus even ignores the stop setting. info says nothing about colour, so there is no quick way to see how far the C, d and F foci sit apart. I want every tool to load a lens with the same wavelength and stop settings the camera applies, in the same order. info should report longitudinal colour, in text and JSON, whenever the lens has dispersion data.

Right now this file has its own `LoadLens(file, aperture)` in the anonymous namespace. It rejects a prescription with no surfaces. It rejects `--aperture` when there is no stop, and otherwise sets the stop diameter. `RunDraw` in the drawing file repeats the same checks inline and adds the blades check. `RunFocus` passes -1, so its aperture setting is thrown away. None of these paths knows about wavelength. The lens stack can now read a fifth Abbe column and re-index its surfaces through `SetWavelength`, so each tool would need its own copy of that logic too. Copies drift apart, and the "wavelength first, then the stop" order the camera uses is easy to get wrong in one of them.

So I'm moving loading into one shared function that takes a settings struct (aperture, wavelength, blades, blade rotation) with defaults that mean "keep the prescription". This file's local loader goes away. `RunInfo`, `RunTrace` and `RunFocus` pass `o.settings`, and the draw command fills the same struct from its options. The other choice is to keep adding parameters to the local loader, but that still leaves draw with its own copy. It also keeps the argument list growing each time the camera learns a new setting. The option structs in the commands header need a `settings` member in place of the bare `aperture`, and the argument parsing that filled `aperture` has to fill it instead. That parsing still needs a look. The error messages for a missing stop should read as before, since scripts may match them.

For colour, `RunInfo` computes the chromatic foci only when the paraxial solve succeeded and the compute call reports success. I expect it to return false for a lens with no Abbe data. The JSON then gets a `chromatic` object with `f1_c`, `f1_d`, `f1_f` and `longitudinal`. The text output gets one line giving the film-side focus at C, d and F and the F − C difference. I put that line after the stop diameter so the existing lines keep their order. I still need to check how the chromatic calculation relates to a wavelength the user has set. Presumably it evaluates its three lines from the dispersion data and not from the already re-indexed surfaces, which matters when `--wavelength` is also given.

The JSON for info was built by string concatenation through `JsonFloat` and `JsonString`. Nesting another object into that chain is error-prone. The number-text header drops those two helpers in favour of a shared JSON helper with a Json value, `JsonNumber` and `PrintJson`. I'm rewriting the info and focus output on top of it with the same key names as before. The old comment said non-finite values were quoted in JSON. `JsonNumber` should keep producing whatever form scripts already parse for inf and nan, and I still need to check that. Key order is another thing to check: if the Json type reorders keys, anyone comparing raw text would notice, though JSON consumers shouldn't.

For focus, `JsonNumber` now takes the doubles `o.distance`, `fd` and `t.Efl()` directly, where before they went through a float cast. I need to confirm that the printed digits match the old float output, or accept the extra precision on purpose.

Tests should pin down several things. A lens without an Abbe column produces no `chromatic` key and no colour line. A lens with Abbe numbers produces both, with `longitudinal` equal to `f1_f - f1_c` or whatever sign convention `Longitudinal` defines. A paraxial failure suppresses the chromatic output. `--aperture` on focus now takes effect, and still errors without a stop. A wavelength setting changes trace and focus results the same way the camera would. The info JSON should also keep every existing key.